Every parameterised test file defines its own PrintTo for its row struct and its own lambda that names each instance after the row's name. There are many identical copies, and they have already begun to differ slightly. I want one shared way for rows to print and be named, so that failure messages and ctest's list keep reading as words.

In this projector test, ViewCase has a local PrintTo that streams r.name, and INSTANTIATE_TEST_SUITE_P takes a lambda that builds a std::string from info.param.name. Many other test files carry the same pair: EnvRow, PenCase, KeyRow, MirrorCase, and more. One of them, the close-request lambda, returns info.param.name with no std::string wrap, so the copies have drifted. Several carry the same comment about rows printing as words.

I'll put both pieces in a shared support/kit.h: a generic PrintTo that prints any row with a name member, and a kit::byName name generator. Each file then includes the header and passes kit::byName. gtest finds PrintTo through argument-dependent lookup, and these row types live in an anonymous namespace, so the kit template would not be found by ADL alone. Each file therefore needs a `using kit::PrintTo;` inside that namespace. With it, each row should still print as its name. Generated test names must stay the same, so existing ctest filters keep working. byName has to accept a name of type const char*.